A recording that an earlier run could not finish is brought back only when a camera window opens, so with no camera plugged in it stays unfinished and the user hears nothing about it. It should be finished at launch, camera or not, and the user should be told.

Right now myInitControlWindow reads the preferences and then calls myRecoverInterruptedRecordings. That function lives with the recording start and stop code and looks for unfinished recordings in the save folder the preferences name. Because it needs a camera window's record, nothing is recovered until a camera is found and its window set up. I'm moving recovery into its own module. The application's main routine will finish recordings that a note names before it looks for a camera, and will tell the user about them once the camera search is done. The recovery lines also go first into the next capture log.

Recordings left by an earlier version have no note, so the per-window pass still has a job: it catches those in the preferences' folder. I keep that call here, add an include of the new header, and reword the comment to say this pass is for the unnoted case only. It probably needs a check that the two passes never finish the same recording twice. Tests should pin down three things. A noted recording is recovered with no camera present. An unnoted one is still finished when the window opens. Nothing is processed twice.